The tests where the KWP2000 ECU falls silent are flaky. The P2 offset they set leaves each answer only 100 ms to arrive, so a short stall on a busy test host can end the connection before the ECU actually goes quiet. These tests need to be reliable on loaded machines.

In EcuFallingSilentEndsTheConnectionAndClosingStopsIt, the test writes "-6300" into EditT2EOffset. The comment there says this means each keep-alive answer is awaited 100 ms. The short wait is on purpose: it makes the silent ECU be noticed quickly. The cost is that a scheduler hiccup or a GC-like pause on the host can last longer than 100 ms. A live simulated ECU then looks dead, and the connection ends too early, before the test has set up its WithKwp2000Ecu step. The same value and the same weakness are in EcuFallingSilentDuringContinuousReadingReturnsTheWindowToIdle in the requests test file, so that one changes too.

I'll move the offset to "-6000". Going by the old comment's mapping, that is 400 ms. That is long enough to ride out a plausible host stall and still short enough that the silence tests finish quickly. Removing the offset entirely would make the tests slow. I'll update the comments to give the reason for the new value. The tests should still prove that silence ends the connection and returns the window to idle, only with more headroom.